The signing tool only builds and runs on POSIX systems, but makers who publish releases from Windows need to make keys, sign payloads and check signatures there too. Today it relies on POSIX file calls and takes its arguments from main's argv. On Windows those arguments arrive in the ANSI code page, so a key or payload whose name that code page cannot spell is unreachable. The tool should build on Windows and take any file name the user types. Keygen, sign and verify should behave as they do on POSIX, including refusing to write a payload's signature over the payload itself.

Today the tool opens files with open(O_RDONLY | O_CLOEXEC) in TFile and cleans up a half-made key pair with unlink. Sign refuses to overwrite the payload by comparing st_dev and st_ino from fstat on the open payload and stat on the signature path. main builds the argument vector straight from argv. None of this carries over to Windows: fcntl.h and sys/stat.h are POSIX, and argv there is in the ANSI code page. Since the whole program treats text as UTF-8, a file name outside that code page is already lost before Run sees it.

For the arguments I plan to read the wide command line with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. This goes in a small ArgumentsOf that, on POSIX, just copies argv past the program name as now. The first wide entry is the program, so I start at index 1 to keep Run's view unchanged. The conversion asks for the size first, which includes the terminator, so the string gets size - 1 characters. A failed conversion gives size 0, and I guard that by making an empty string instead of a negative length. If CommandLineToArgvW fails the vector is empty, and LocalFree of a null pointer is harmless.

With arguments in UTF-8, every path handed to the OS has to be read as UTF-8 too. So file access goes through helpers that presumably live with the other signing file code: OpenForReading for TFile and NativePath for std::filesystem calls. Their exact behaviour still needs a look. The unlink in KeyGen becomes std::filesystem::remove with an error_code, because it runs while an ESigningError is already on its way out and must not throw a second one. I could have kept stat under _WIN32 ifdefs, but std::filesystem already gives both platforms the same cleanup and the same file comparison.

The self-signing check becomes std::filesystem::equivalent on the payload path and the signature path, also with an error_code. When the signature file does not exist yet, which is the usual case, equivalent reports an error and returns false, so signing goes ahead as it did when stat failed. One difference is that the payload side is now compared by path rather than through its open descriptor. TFile has already opened it, though, so the path is known to resolve. Including windows.h brings in the ReplaceFile macro, which would rewrite the call to the project's own ReplaceFile. So that call, and its definition elsewhere, take the name ReplaceFileWhole instead. NOMINMAX keeps min and max usable, and shellapi.h must come after windows.h for CommandLineToArgvW.

Other parts of the tree move with this. The signing key and the payload checks go from OpenSSL to libgcrypt, which probably builds more easily on Windows, and the key header no longer leaks an OpenSSL type. This file only calls TSigningKey's public interface, so it should not need changes for that beyond the rename. The build still needs a look so that it links the Windows libraries that CommandLineToArgvW needs.

Tests should pin down that keygen, sign and verify work with a file name containing characters outside ASCII, on Windows in particular. They should also cover signing where the signature path names the payload, including through a second spelling of the same path, which must fail with the usage error. A keygen whose public file cannot be written should leave no private key file behind. Signing over an existing signature should replace it whole.